In the settings page, card titles can end up cut off at the main window's initial size, where the cards are at their narrowest. In some languages a title's lower lines are clipped, or a single long word is wider than its card. Every card title should wrap inside its card and show all of its text, in every supported language. Translated text is often longer than English, and a half-visible heading looks broken.

The settings page builds cards whose titles are QLabels named "settingsCardTitle". At the 920×740 first window size the cards shrink to their narrowest. A title there can get a height smaller than what its wrapped text needs. A word can also be too wide to break, so it overflows. This probably shows up mostly in languages with long compound words or longer phrasing. The fix belongs in the card layout: the title label should word-wrap, and its height should follow its width. I still need to check how the card's layout and size policy hand height to the title, since that code lives outside this test file.

To pin this down I want a data-driven test that runs once per case of LocalizationManager::allCases(), with rows named by rawValue. Each row sets the language on a SettingsPageRig and shows the page at 920×740. It waits briefly so layout can settle, then checks every title visible to the page. I'm choosing heightForWidth over comparing sizeHint, because it reflects wrapped height at the label's actual width. That is the thing being clipped.

Word wrap alone can't fix a word longer than the line. So the test also measures each space-separated word with QFontMetricsF against the label's width. Titles are skipped if they aren't visible to the page, so hidden cards don't give false failures. All offending titles are collected and joined into the failure message, which makes it obvious which language and which card need attention.